The installer's error-code text lookup carries its own private routine for asking Windows for a system message. Other UI code probably needs the same lookup. The wanted outcome is one shared way to get system message text, behaving the same everywhere, instead of duplicated copies.

Today InstallerState::ErrorCodeText defines a local lambda, systemText. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It copies the returned characters, frees the buffer with LocalFree and strips trailing carriage returns and newlines. The function tries the given code first, then falls back to E_FAIL, then to the literal L"Error". The lookup itself has nothing to do with installer state, so keeping it inside this method means any other UI code that wants readable error text has to copy it. I plan to move the lookup into a helper in the ui namespace, ui::SystemMessageText taking a DWORD, and have ErrorCodeText call it twice while keeping its fallback chain unchanged.

The helper must keep the current behaviour exactly. It returns an empty string when FormatMessageW returns 0 or a null buffer, always frees a non-null buffer, and trims only trailing \r and \n. The header that declares it still has to be included here, and I should check for other copies of this logic. A test should confirm that a known code gives text with no trailing newline, and that an unknown code gives an empty string, so the E_FAIL fallback still fires.